Shifting several files against a reference film today means treating each file on its own. Users want a --match option that listens to the film once and then aligns every given file to it. This avoids repeated work and keeps all the results consistent.

Right now main() parses the options, deals with the early-exit status, and then loops over the paths. It skips duplicates through seen and seenNames and calls shiftOne(path, o, &r) for each file, using the shared Options. Nothing works out a shift from a reference film. So when o.match is set, the film needs to be analysed once before the loop starts, and not inside shiftOne for every file. I'll put that in its own unit, probably match_files.h, as startMatching, which fills a Matching. It follows the same status convention the code already uses, where a non-negative status means stop and return it through finish.

For each file I'll copy o into a local Options one, so one file's matched offset can't leak into the next. matchFile then returns a status. If it is non-negative, the file is done: a zero counts as shifted and anything else clears allShifted. If it is negative, the file falls through to shiftOne with the adjusted one. The duplicate check and the interrupt handling stay as they are. Tests should check that the film is analysed only once across many files, that a failed match on one file clears allShifted without stopping the others, and that runs without --match behave as before.